The wiring timing check does not know that an open controller (E1.31, Art-Net, DDP) drives only its configured pixels per port. A material whose addresses run past that count stays partly or wholly dark without warning, and the port's refresh time is judged on the full run. That can raise a false "too slow" finding. The check should warn about addresses the controller will not send, and time each port only on what it actually sends.

Today checkTiming records, for each used material, the first material index on its machine and port. It also keeps the largest lastAddressOf(t) for that port, and that value later drives the frame-time comparison. It never consults the controller table, so a port on an open controller with pixelsPerPort of 170 is timed as if it carried all 750 addresses. Nothing tells the user that the pixels past 170 are never sent.

I'll look up the machine's ControllerSetting in `table`. A Family controller sends up to kLastAddress. Any other kind sends min(kLastAddress, pixelsPerPort). When the material's addressRange ends past that limit, I'll push a PastLastAddress finding naming the material index, its first and last address, and the limit. I'll also clamp the port's recorded last address to the limit, so the timing check stops calling such a port slow.

A material lying wholly past the limit still gets a finding. Its clamped contribution counts at most the limit toward the port's length, so it does not inflate the timing past what is sent. The test should use a 170-pixel E1.31 machine and check three things: the exact message for material 1, a finding for the port-2 material that starts at 600, and no SlowPort findings.